The room link, which keeps a local server in step with a Redis stream, is tied to the server's globals. It calls the free functions Broadcast, KeepInHistory and ClearHistory, and it writes straight into the global history array. That means it cannot live outside the server code or be driven without a running relay. The link should move into its own room area and hand what the stream brings to whatever receives it. The server's relay stays one such receiver. Its tests must keep passing against the relay's own history.

Today CRoomLink lives among the server sources and reaches into global state. OnRead calls Broadcast for each message it reads. ReadFromStart calls ClearHistory. OnAnchor clears the history and then calls KeepInHistory for each of the room's last entries, walking them from the end. The relay itself is becoming a CRelay object that owns its history and blocks, so those free functions are going away. The link needs some other way to reach it.

I'll give CRoomLink a small delivery interface, passed by reference into its constructor, with two calls: Deliver(char*) for a new message and ReplaceHistory(messages, count) for a whole new history. I could hand it a CRelay& instead. That would keep room code depending on the server's relay, and the point is to keep the link separate from it. Replacing the history in one call, rather than exposing clear and keep separately, also lets the receiver treat the swap as one step. OnAnchor collects at most three copies into a local array and passes the count it actually kept. Entries whose text is missing are skipped, so the count can be under three. ReadFromStart passes nullptr with a count of zero. Ownership of the copies moves to the receiver, as it did with KeepInHistory.

On the server side, room.cpp wraps the relay in a small delivery class. JoinRoom and Relay take the CRelay&, and LeaveRoom frees the delivery after the link. The test gets its own delivery into g_server.relay and now reads g_server.relay.history. It should still show that an anchored history holds "one" at the front and that only "two" is added again.